Reading large scripts spends much of its time in the tokenizer's per-character work. Every byte of an identifier or symbol goes through a chain of range comparisons. Every number is copied into a buffer, measured and then converted, even the plain "5" or "-0.5" that make up most numbers. Reading should get faster on these common cases. Tokens, values, line and column positions, length limits and error behaviour must stay exactly what they are now. A float still has to come out bit-for-bit the same as strtof would give, and a token that is too long must still be rejected.

Today is_identifier_char and is_symbol_char test each byte against several ranges. parse_identifier calls the identifier test on every character, and inside the loop it also checks the buffer room. For numbers, parse_float has collect_number copy the token into a buffer first. plain_decimal then walks that NUL-terminated copy, and only if it refuses does strtof run. joins builds its answer from a strchr over a literal string plus two extra comparisons. None of this is wrong, but it is per-byte work on the hottest path.

For the character classes I want one table lookup. A constexpr 256-entry array with bits for identifier-first, identifier-next and symbol can be built at compile time from the same range conditions the current functions use, so the two can't drift apart. Callers pass bytes as unsigned char or -1 at the end of input, so the lookup has to reject negatives first; -1 belongs to no class, as it does now. joins becomes a switch on the next character. It covers exactly "&&", "++", "::", "<<", "==", ">>", "^^", "||", "<=", ">=" and "->", the same set the strchr form accepts. The old next > 0 guard only kept strchr from matching the terminator, so the switch doesn't need it.

In parse_identifier I compute the stopping point once. That is start + len - 1 when the buffer is the tighter bound, otherwise size. Then I read a first character and a run of next characters up to it. When len is 1 or less nothing is read, which matches the old n + 1 >= len break at n == 0. Data and size stay in locals because writes through buf may alias the members.

Numbers are the bigger win. plain_decimal gets an end pointer and returns where it stopped instead of a bool. It returns null for no digits, a second point, m above 2^24 or more than 10 fraction digits, and on any other character it just stops. That lets parse_float call it straight on m_data when the first character is a sign or a digit, without copying anything. I accept the result only when the next character can't extend the token: not a backslash, which could splice a line, and not e/E, c/C or g/G, which probably start an exponent or a suffix that collect_number handles. The length must also stay below number_buffer - 1, so a run of leading zeros longer than the slow path would take is still refused. Everything else falls through to collect_number as before. On that path, "the whole token parsed" becomes plain_decimal's result equal to token + strlen(token), which keeps the old meaning.

The fast path has to match the slow path on edge cases. A bare "+" or "-" has no digits and falls through. A '.' after the token is fine, since a second point makes plain_decimal fail. The position and column advance by the consumed length, with no white space skipped. This is probably alongside a change in the header that skips a single blank between tokens, and error-position handling elsewhere may also need a look.

The tests should pin down the length limit from both sides: 125 zeros and a 5 followed by a blank reads as 5, while one more zero fails and leaves the output untouched. Traces of "int x = 5;" should show each token with its column, including the number ending at the semicolon. Blank-before-slash and blank-before-backslash cases should stay the same. The existing malformed-float and symbol-pair cases should keep passing unchanged.